Books indent their paragraphs in many different ways. Some use no indent, some use two full-width blanks, some use four ASCII spaces, a tab or a single full-width blank. On screen the paragraphs therefore start at ragged positions. Readers want a typesetting option that makes every paragraph begin with the same two-full-width-blank indent. It must stay display-only: the book's text, the caret, clicks, selections and saving must all keep referring to the book's own characters.

Today `LayoutOf` builds each paragraph's layout text from `ParagraphText`. It runs that text through `transform_->Display` only when a display transform is set, and records the correspondence in a `PositionMap`. `ToLayout` and `FromLayout` skip the map entirely whenever `transform_` is null. So any display-only rewrite of leading blanks would put caret, hit testing and selection out of step unless those shortcuts also take the new setting into account. I'll add a `uniformIndent` check to both early returns. Then, in `LayoutOf`, after any transform, I'll strip the run of leading spaces, tabs, U+3000 and U+00A0 and put two U+3000 in front. The map is fixed up with a leading-replacement helper, so source positions inside the blank run collapse onto the new prefix.

I only indent where a paragraph really starts: the first one, or one whose previous paragraph `index_` says ends with a break. A wrapped continuation of a long line must not be indented again. A paragraph made only of blanks is left as it is, so empty lines don't turn into two ideographic spaces. The test should check the visible result: before the option the unindented first line starts left of the second, and after it all five start at one shared position. It should also check that `toPlainText` is unchanged, that the caret rect before "丁" lines up with its ink, that `PositionAt` maps back to it, and that selecting two characters yields "丁段".